names.txt is capped only by its byte size, 16 MiB. The search holds every name of the file, though, and short names cost far more per byte than long ones. A file within the size limit that is packed with tiny names can still make the program hold millions of entries and use a great deal of memory while they are sorted. The number of names should be bounded as well. A file that goes over that bound should be treated like an oversized one: its names are dropped, units are found by their labels alone, and the user is told why.

Today readUnitNames refuses a file larger than maxNamesFileSize before reading it. Otherwise it hands the bytes to parseNames, which adds every accepted name through UnitNames::add and returns nothing. The header comment reckons that 100,000 lines of ten names come to 12 MB, but that estimate assumes names of ordinary length. A 16 MiB file of one-letter names holds far more entries, so the byte limit alone does not bound the search. I am adding a second limit, maxNames at two million, because by my rough estimate that is some 150 MB while they are sorted. It gets a display text, maxNamesText, for the message.

I count names as they are added, not up front. Counting up front would mean parsing twice. Counting lines or "|" characters would not match what is actually held, since names without a letter or digit are skipped. So parseNames becomes bool. Before each add it checks whether names->size() already equals maxNames. If so, it stops and returns false. Exactly maxNames names therefore pass, and the next one fails. To support this, UnitNames gets a size() that returns 0 when there is no index, and the friend declaration has to follow the new signature. I check the limit only when names is given, so parseNamesFile with keepNames false, whose check reports lines, keeps counting as before. Callers of parseNamesFile still need a look for whether its result should reflect the cap. On failure, readUnitNames returns an empty UnitNames rather than the partial set, and it writes a refusal sentence in the style of the size one.

Tests should cover a file of exactly maxNames names, which is read in full, and one more name, which gives empty names and the refusal text. They should also cover a small file whose name count exceeds the limit.